The dictionary command is supposed to answer from whatever data set it is handed, but parts of it still read the built-in default data. The tolerant headword lookup (inflected forms, accent-free spellings), the type filter on word lists, the nearest-headword fallback in list mode and the verb chosen for conjugation can all come from the default dictionary, while the rest of the answer uses the data passed in. With any other dictionary the results are mixed or wrong. Every mode should draw only on the data it was given, so separate dictionaries stay independent and can be tested side by side.

Today `ExecuterDico` receives a `DonneesVocalia&` and passes it to most modes, but only some calls use it. `PleinTexte` searches `donnees.Dictionnaire()` and `Liste` takes its window from `donnees.Dictionnaire().FenetreMots`. Other calls take no data at all: `RechercherTolerant(tape, typesExclus)` in `Articles`, `Conjugaison` and `Liste`, `FiltrerMots(mots, typesExclus)` in `Introuvable`, `PleinTexte`, `Approches` and `Liste`, and `TeteLaPlusProche(tape)` in `Liste`. `Conjugaison` does not even take `donnees`. Those helpers must fall back on some default dictionary, form index and accent-free index. So the answer is only right when the data passed in is the default data.

The mismatches matter in practice. In `Liste`, when the typed word has no entry, the nearest headword comes from the default dictionary, but the window around it comes from `donnees`. The chosen word may not exist there, and the `>` marker then points at nothing. In `Approches` and `Introuvable`, the near-word engine is already `donnees.Approches()`, yet the type filter looks the candidates up in another dictionary. It could drop words that are fine, or keep ones it should exclude. `Conjugaison` resolves which verb to conjugate through forms that do not belong to the data in use.

The fix is to make each helper take its data explicitly. `FiltrerMots` and `TeteLaPlusProche` take the `DictionnairePrincipal` as their first argument. `RechercherTolerant` needs more than the dictionary, because it resolves inflected forms and accent-free spellings. So I pass it the bundle of dictionary, form index and accent-free headword index, which `donnees.Articles()` provides. I could keep the old signatures with a hidden default, or switch a global before each command. But that keeps exactly the implicit state that caused this, and a call that forgets the argument would compile silently. Making the parameter required means the compiler finds every call. `Conjugaison` gains a `DonneesVocalia&` parameter, and the switch in `ExecuterDico` passes `donnees` to it like the other modes.

Other callers of these helpers have to follow. The thesaurus dialog calls `FiltrerMots`, `TrouverArticles`, `FenetreMots` and `ResoudreMot` without data. It should keep a reference to its `DonneesVocalia` and go through `donnees_.Dictionnaire()` and `donnees_.Flexions()`. The same goes for its near-word search in the other source file. The default-constructed dialog still uses `DonneesVocalia::ParDefaut()`, so it keeps reading the default data.

Some edge cases to keep in mind. Two headwords can share an accent-free form across data sets, such as "pâte" in one and "pâté" in another. A search for "pate" must find each set's own word, which only works if the accent-free index belongs to that set. Case and stray punctuation, as in "PATE" or "(Raison)", still go through `NettoyerSaisie` and the tolerant match. A word present in one set must find nothing in the other. In `Liste`, an empty nearest headword still goes to `Introuvable`, which now filters with the same dictionary.

The tests should load two small data sets that differ in headwords, forms and accent-free collisions. Then `RechercherTolerant` should be checked per set: forms resolve to that set's headword, accent-free and capitalised input find that set's word, and foreign words give nothing. Every returned article should belong to the headword shown. `FiltrerMots` given the same word list should keep only each set's own words. `TeteLaPlusProche` on a prefix should return each set's own nearest headword.